Trimming a private key's text currently passes its first and last hex digits through the general Unicode white-space table lookup. ASCII characters should be handled without that table, and trimming results for every ASCII byte must remain identical to today's table-driven answer.

Right now, `trim` decodes a code point at each end and asks `unicode::is_white_space` whether to drop it. For hex keys, that means the key's first and last digits go through the table. `clean_hex` has a related issue: it compares the leading digit against "0" when it strips prefixes. My plan is to handle any byte below 0x80 arithmetically, using a range check for U+0009–U+000D and an equality test for U+0020. Only non-ASCII bytes will still decode and use the table. From the end, I only walk back over continuation bytes when the last byte is not ASCII.

The risk is that the arithmetic and the table drift apart. The test therefore loops over all 128 ASCII values and puts each one on both sides of "0a", so the byte sits directly next to digits. It expects the byte to be stripped exactly when the table's `is_white_space` says so. The existing test with a non-ASCII character wrapped in spaces still covers the table path.